The Select Models rollout shows its controls but does nothing. Its model list is never filled or refreshed when the edited scatter object's models change, so users cannot see or pick the models of the active group. The rollout needs working behaviour, and its list must stay current.

Today the RefreshModelList hook in this file only records that it was called. It sits with the hooks whose rollouts have controls but no behaviour, so nothing updates the model list. The Select Models rollout itself runs ControlsOnlyRollout, which only forwards the mouse. Its window classes use DefWindowProcW, so they just paint their background. Now that the DropsSelect rollout and dialog get real procedures, the hook should follow the pattern of ShowActiveGroupTitle: record the call, then act only when the caller is the object being edited, by calling the rollout's RefreshModelListBox. The hook then moves above the "nothing to act on" comment, and the file includes the rollout header.

Elsewhere, RolloutList drops ControlsOnlyRollout and its DropsSelectRolloutProc stub and wires the real procedures for every rollout. The window classes point to DropsSelectWndProc. The test window state gets a single shared items vector, because list boxes had a duplicate one. The Children and TopLeftIn helpers move into the shared test header so the new rollout tests can use them. A test should check two things: a call from a non-edited object leaves the list untouched, and a call from the edited object fills the list box with the current models.